In MT940 imports, the counterparty name taken from a continued :86: information line sometimes keeps leading or trailing blanks. This happens when the name stands before /REMI/ or after the last slash before "//". Names should come out trimmed, the same as the other name paths, so they display and match cleanly.

In TMT940Reader::Information a continuation is appended to the raw memo, and it keeps the blanks it starts with. That matters for the memo, so I leave it as it is. When the raw name is still empty, the name is read from that same text in one of three ways. The branch without "/REMI/", colons or "//" already passes the whole text through rtl::Trim. The branch that takes s.left(r) before "/REMI/" does not trim. Neither does the branch that takes the part of head after its last '/', when the memo holds "//" and what follows is empty or starts with /REMI/. So a continuation such as "  ACME GMBH /REMI/..." yields a name with spaces around it.

The fix is to trim in those two branches at the point where the name is set. I do not trim s earlier, because the untrimmed text must still reach the memo. If the text before /REMI/ is only blanks, the name now becomes empty. That is probably what lets the later fallback in the check for an empty RawName run, which still needs a look. A test should feed a padded continuation into each of the two branches and expect a trimmed name while the raw memo stays unchanged.